In the killed-build test, a failing expectation is labelled only "attempt N". The kill delay is printed on a separate stdout line, and only once the checks of that attempt are done. The failure messages themselves should say which kill it was and how many microseconds after start it landed, so a failing kill can be matched to its timing and reproduced.

Right now `when` is built as "attempt " plus the attempt number, before the delay is drawn from `moment(random)`. Every EXPECT in the loop prefixes `when`, so failures say which attempt broke but not when the SIGKILL arrived. The delay only reaches the output through a separate `std::cout` inside the `HasFailure()` branch. That line is printed apart from the failure text, and only after all the file comparisons have run. Anyone reading a failure has to pair the two by hand, and the timing is the most useful fact for reproducing it.

I'll draw the delay first, then build `when` as "kill N after D us" from the attempt number and `delay.count()`. Every expectation then carries the timing itself. The `HasFailure()` branch reduces to a plain break, since the cout would only repeat what `when` already says. The loop bounds, the kill, and the final survived count stay as they are. No new test is needed: the message text is the only change, and the assertions still check settings and pages against the reference.